Reading and saving a lightweight polyline from DXF silently loses data. Group 70 keeps only the closed bit (1) and the linetype-generation bit (128); any other flag bits set by other writers vanish on save. Group codes the reader doesn't know are swallowed without any trace. A drawing should come back with its polyline flags as read, and unrecognised codes should no longer be quietly dropped, so a read-then-save round trip doesn't lose information.

Today dxfInFields decodes group 70 into closed_ and plinegen_ and discards every other bit. dxfOutFields then writes only 1 and 128 back. Any extra bit another program set in 70 is lost on a read-then-save. The fix is to keep the remaining bits in a member, otherFlags_, masked with ~(1 | 128), and OR them back into 70 on output. Re-deriving the two known bits from closed_ and plinegen_ stays the same, so setClosed and the plinegen setting still control those bits and a stale stored copy can't override them. I'd rather keep the unknown bits verbatim than try to interpret them. otherFlags_ must be declared in the header and should start at zero, so newly built polylines write exactly what they do now. It probably also needs carrying through any copy or clone path; that still needs a look.

The second cause is the default branch of the group-code switch, which returns true, so an unrecognised code counts as handled. Returning false lets the surrounding reader see the code was not consumed, so it can probably keep it or report it as repaired or ignored, in line with opening a drawing saying what the reader left out. I'll also drop the unused kTwoPi constant. A test should read a polyline with an extra bit in 70, write it out, and check the value matches. It should also check that a stray group code in a polyline is not silently eaten.